When GRACEDAYS is set back to 0, accounts that are already in quarantine seem to lose their grace period. The scan stops dealing with the quarantine at all, so those accounts are never purged when their period ends. A run also says little about the quarantine. Each quarantined account should keep the period it went in under, and its purge should still fall due after GRACEDAYS changes. Every scan should report what it purged, what it could not purge and what still waits, including when the next purge is due. A run should exit 1 while a due purge fails.

Right now the scan reads GRACEDAYS and calls OpenGracePeriod only when the value is above 0. That call is handed the run file, the current time and the report's notPurged list. If an administrator lowers the setting to 0 while accounts sit in quarantine, the scan skips OpenGracePeriod completely. Those accounts then wait with nothing to purge them on their due day. The cause is that the scan treats the current setting as the period, when each account already has its own period from the day it went in.

My fix is to call OpenGracePeriod on every run, whatever the setting is. I also pass it protectedAccounts, and the report's quarantine section in place of notPurged, so it can record purges, failures and waiting accounts together. I considered keeping the `> 0` guard and adding a separate "is the quarantine non-empty" check. I chose not to, because it splits one job across two places. It is simpler if OpenGracePeriod and the quarantine code decide what is due from each entry's own period. That period has to be stored with the entry, so BatchTerms gains the grace days and QuarantineDormantBatch can record them. The choice between QuarantineDormantBatch and DeleteDormantBatch still follows the current setting. With 0, new dormant accounts are deleted straight away.

The report should also count what this run put into quarantine. After a quarantine batch succeeds, I walk its members and count only those whose deleted.quarantined flag is set, since a member may fail. I keep the earliest purge date as nextPurge, taken from PurgeDay(DayOfRun(now), graceDays). PurgeDay returns an optional, so an empty value must leave nextPurge alone. The change to the quarantine struct, its text output, and exit code 1 on a failed due purge probably live in the quarantine code and still need checking there. The same goes for OpenGracePeriod's new signature.

The test should cover the full sequence. Quarantine with GRACEDAYS=30 and see "2 account(s) wait in quarantine; the next purge is due on". Restore one account. Switch to 0 and check that the listing still shows the purge date from the 30-day period. Backdate the entries past their due date and hide the user database, so the run exits 1 and reports "could not be purged". Then bring the database back and check that the purge succeeds with exit 0.